When two class files are open at once (say A.TLK and B.TLK) and the "weights by type" window is opened from each, pressing Print in either window must print that window's own class. Right now nothing checks this, so a print that quietly uses whichever class is in front or was opened last can go unnoticed. The printout should always carry the "Weights Printout by Type" heading and the types of the class the window belongs to. For example, A's "Lab Report" type must appear only on A's printout.

This is about test coverage for frmpercents, the weights-by-type editor opened from the "mnupercent" menu. The KeepsOpening fixture already gives me helpers to open several class windows (openclasses, classof), bring one to the front by caption, trigger menus, activate a window, redirect the printer to a PDF, and read the text back with pdftext. Existing tests check that graph and statistic windows open per class, but no test checks which class the weights printout draws from. If frmpercents holds a pointer to the "current" class instead of its own, printing from B after opening A's editor would print the wrong class.

The test opens A and B and brings each to the front in turn. It triggers mnupercent on that class's window and records the newly visible frmpercents by comparing the visible top-level editors before and after the menu click. Searching by type alone would be ambiguous once two editors exist. I keep them in QPointers so a window that closes does not leave a dangling pointer. Then I print in reverse order, B first and then A, so the last-opened or front-most class is not the one being printed. For each print I activate the editor, remove any old PDF, set the printer's output file, and press its "print" button. I wrap the click in a ScriptedModal that answers the continue prompt, which the print probably raises.

The checks are that "Weights Printout by Type" always appears and that "Lab Report" appears only on A's printout. I assume classof(true) builds a class with a Lab Report type and classof(false) does not; I still need to confirm that in the fixture. I need to include gradingwin/frmpercents.h. If frmpercents turns out to print from global state, the print path needs fixing too.